The per-family match-on-chip link table (which operations each family supports, and whether each runs under the caller's context or its own timeout) has no test. The module family table already has a field-by-field row check, but these link rows do not, and the builders that fill them repeat the same assignments by hand. I want to tidy those builders, so I first need every row pinned field by field. Then a swapped timeout, a dropped operation or a newly supported one shows up as a readable failure, not as a module that quietly times out differently.

Each link row is produced by a constexpr builder such as usbModule, hidModule, massStorageModule or serialModule. Each builder starts from an empty MOCLinkTable and assigns the operations it supports. An operation is either callerContext(), which is supported with zero context and zero reply timeout, or ownTimeout(ms), which is supported with that context and a zero reply timeout. HID also writes three pairs directly: the verify poll with a 900 ms reply timeout, the abort with 1000, and the image with 60000/60000. The long lists of enroll, verify, list, remove and sysParam assignments are almost identical across builders, and I want to fold them into one shared base. A base like that can easily switch on an operation a family never had, so the rows need a guard before I touch them.

The existing test file already handles this for the module family table. It has a describe() that turns a row into one line of text, and a table of expected strings. I'll take the same approach rather than writing one EXPECT per field. With thirteen operations plus five scalar fields across five rows, separate assertions would bury a changed value. One string per row, tagged with the row name, makes the failure point at the exact field. I'll add a describe overload for MOCLinkTable and a small linkOp helper. The helper prints "-" for an unsupported operation and "context/replyTimeout" otherwise, so "unsupported" and "supported with zeros" stay distinct. That distinction is exactly what a shared base could blur.

I must take the expected strings from the builders as they stand now, not from the refactored code. Reading them off: WBF gets the 2000 ms polls, 5000 ms calibrate, 60000 ms image, the BIOS list and compare, and the verify-needs-flag set. WBFData reads like the WBF row with compare off and dataRecords on, and its expected string should say so. HID has no BIOS list, a calibrate under the caller's context, 60000/60000 for the image, and the 32-bit bitmap. Felvo has no calibrate and no BIOS list, a supported chunk, the list flag clear, the 32-bit bitmap, 11 poll exchanges and a chunk read length of 3500. Serial has its own 300, 800 and 500 ms timeouts, 5000 for calibrate and 60000 for the image, and a caller-context remove and chunk.

The edge cases are the fields a common base would set and a family deliberately lacks. Serial must keep bios=-. Felvo must keep calibrate=-. Any row without compare must keep it unsupported. The base should therefore cover only operations every family really has, while biosList, compare, calibrate and chunk stay with the individual builders. HID's enroll poll is a caller-context operation, not a 2000 ms one. If the base sets polls to the caller's context and the USB rows override them, the string confirms the override still happens.

Beyond the new include of the link header, the file's opening comment should now mention both tables. The module class constructors in the families header collapse into one template that passes the full row. That is a separate cleanup, and the existing family-table test already covers it.

The test should pin every field of all five rows, including the scalar ones: listVerifyNeedsFlag, listBitmap32, dataRecords, pollExchanges and chunkReadLength. It should pass unchanged both before and after the builders are restructured.